When a point is written as text, its X coordinate (stored X times the scale factor, plus the offset) can come out with different trailing digits depending on how the code is compiled. The output should always match the product rounded first, then the offset added, and a test should catch regressions.

The text writer gets each coordinate from X * x_scale_factor + x_offset and prints it. Here the scale 0.003 has no decimals of its own, so it prints with "%.15f". If the compiler fuses that expression into a single multiply-add, the product is never rounded to a double before the offset is added. With X = -99999999, scale 0.003 and offset 500000.0, the fused result prints as 200000.002999999996973. The separately rounded one prints as 200000.002999999967869. No existing test uses enough digits and a large enough offset to notice. I want the writer to produce the second value on every build. That probably means forcing the product into a double before the add, or turning off contraction for this computation. I still need to check the build settings and any other place that does the same arithmetic. Reducing the printed precision would only hide the difference, so I won't do that.

The test sets up that exact case and compares the whole line, "200000.002999999967869\n", character for character. A negative X with a large positive offset is a good choice: the two rounding paths give results far enough apart to show up within fifteen decimals. The test should carry a short comment explaining why these particular digits are expected.